The button and radio button controls each have their own private copy of the check that decides whether a released mouse press lands inside the control's client area. We want one shared definition, so that both controls apply the same rule that a press released off a control does not click it.

Right now TsButton::Release computes the client rect with GetClientRect and tests the lParam point with PtInRect, using the GET_X_LPARAM and GET_Y_LPARAM macros from windowsx.h. TsRadioButton does the same in its private Inside member. That is the same logic written twice, and windowsx.h is included separately in each source file. I am adding an inline ClientContains(HWND, LPARAM) to the header that already holds MousePresence. I am also moving the windowsx.h include into that header, so the macros come along with the helper.

In the button, Release now returns early when ClientContains is false. It still clears pressMarked_ first, so a press released outside drops the mark but does not flash. The radio button's WM_MOUSEMOVE and WM_LBUTTONUP handlers call the helper in place of Inside. Inside is removed from both the class declaration and the source file. Other controls may carry the same pattern, and I still need to check for them.

Behaviour stays the same. The point is in client coordinates, and PtInRect excludes the right and bottom edges. Tests should pin down that a release just outside, or exactly on the right or bottom edge, produces no click, and that a release inside still clicks.